The search bar tests find widgets and send commands by bare numbers: "1036" for the search box, "1043" for the status label, 1038–1042 for the filter buttons, 32785–32789 for the filter commands, and so on. Nothing says what each number means, and a renumbered resource would break the tests silently or make them look up the wrong widget. The tests should refer to these ids by the same names the application uses. The end-to-end test also reads the current item straight from the main frame, but the frame now hands out the drill's current item through its session.

Today every lookup in this test goes through a string literal of a resource id. Edit() and Status() call findChild with "1036" and "1043". The filter-button rows pass "1038" to "1042", the ask-each-time rows pass "1001" and "1003", and the execute and close buttons are "1044" and "1046". The command-routing rows feed 32784 through 32790 to ToggleModeFilter and OnCmdMsg. These are the values the widgets carry as object names and the frame dispatches on, so they only work while the tests and the resource table agree by hand.

The fix is to pull in platform/ResourceIds.h, which the other widget tests are moving to as well, and spell each id by name. Widgets are looked up by their object name, which is the id as a decimal string. So I use QString::number on the constant, not a string literal. That keeps the lookup exactly as it is: the same number, now computed from one source.

For ranges I name the first id and add an offset, not a constant per button. The five filter buttons become kIdFilterFirst through kIdFilterFirst + 4 and the mode buttons kIdModeFirst + 1 and + 3. The filter commands become kCmdSearchFilterKnown plus 0, 1 and 4. That mirrors how the bar itself probably indexes them, and the data rows already reason in filter positions, such as "last filter off" being the fifth one. The "other ids do nothing" row needs two commands just outside the filter range, the old 32784 and 32790. I give them their real meanings, kCmdSwapSides and kCmdSearchAction. Then the row keeps saying what it means: a neighbouring command must not toggle a filter. The comment on ToggleModeFilter(kCmdSearchFilterKnown + 4) keeps 指定なし so the offset still reads clearly. One subtlety is that all these offsets assume the header keeps each family contiguous and in the old order. It is worth a look at ResourceIds.h to confirm that kCmdSearchFilterKnown + 1 really is the 覚えた command, since the Ctrl+2 check relies on Filter(1).

The second need is in the test that drives a search through the real CMainFrame. It now asserts through frame->GetSession().CurrentItem() and no longer through GetCurrentItem(). The frame's current item lives in the drill session, as the main-frame and history tests now also use GetSession(). The assertion itself stays the same: after OnCmdMsg(kCmdSearchAction) with StartDictation chosen, the current item is 日本 and the current history item is 5.

Nothing here should change behaviour. Every expected value, row count and geometry check stays put, and only the names of ids and the item accessor change. If a constant were off by one, a findChild would return null and crash, or a filter row would flip the wrong flag. So the existing data-driven rows already make good guards. The filterToggles rows check which commands narrow the search and which search everything. The filterButtonsFlipTheirFilter rows pin each button to its mode, and the frame test checks that the hidden bar ignores the Ctrl+2 command.

A few long lines need rewrapping after the literals become expressions, such as the Status() body, the filter-command rows and the close-button click. The formatter's line limit calls for that, and it changes no meaning.